When a number or boolean is copied into a value that currently holds a different kind, copy_value skips its fast path and falls back to the full general copy. Type-changing scalar copies are common in hot loops, so they should be as cheap as same-type ones while the result stays the same.

Right now copy_value switches on the source kind. For cases 0, 2 and 7 (int64_t, double, bool) it overwrites the destination in place only when the destination already holds that same alternative. Otherwise it breaks out to the generic `into = from`. So a slot that flips from double to int64_t, or from anything to bool, pays for the whole RuntimeValue assignment and the variant's general copy-assignment dispatch. I want each scalar case to end with its own return: in-place store when the kinds match, and `into.v.emplace<T>(...)` when they differ. Emplace destroys whatever was held before, including any heap-owning alternative, much as assignment would, and these trivial scalar constructions cannot throw.

Before doing this I need to check that RuntimeValue carries nothing besides v. If it does, skipping `into = from` would stop copying that state. Tests should copy each scalar kind into a destination holding the same kind, a different scalar, and a non-scalar alternative. Each time they should check both the held alternative and the value.